Table messages, such as a refused cell's error or a warning, pop up even when the user has switched to another program. They take the keyboard from that program. While the user is away, these messages should wait, and they should appear over the right window once the user comes back.

Right now ShowTableMessage drops empty text and then hands the message to the installed sink if there is one. Otherwise it falls through to its normal display. It never checks whether the user is in another program, so a table that stores on leaving and meets a refusal shows it over the other application. MessageDialog is gaining a hold path in the message service, with HoldingMessages, HoldTableMessage and ShowHeldMessages. Table messages need the same check, or they leak around it. I put the check before the sink so that a test sink or the frame's sink also sees nothing while messages are held.

I hold the message with its table flag and map Error to true. Anything else is held as error false, which is later shown back as Warning. When the user returns, ShowHeldMessages calls ShowTableMessage again, and holding must be off by then or the message would be re-held forever. That probably needs a look at when UserInAnotherProgram clears relative to the return callback. A test should cover three things: a message shown while holding reaches no sink; an Error comes back as Error; and a message whose owner window is gone goes to the active window.